When a playlist or other text file of ours holds bytes that are not valid in its encoding, reading it turns each bad byte into U+FFFD. Saving then writes that replacement character, not the original byte. A typical case is a Latin-1 "é" in a file path, or a sequence cut off at the end of the file. The path is silently corrupted, and the song can no longer be found. Reading and writing a file should give back the same bytes, whatever it holds. Bad bytes should still appear as U+FFFD wherever text is shown to the user.

Today decodeText lets the conversion replace every undecodable byte with U+FFFD and then goes on. A UTF-8-marked file is simply passed to QString::fromUtf8, which does the same. The information is gone by the time encodeGb18030 runs, so no round trip can work. Tests such as "ff6100" and "cbcecc" only check the U+FFFD on reading and are not marked as written, because writing them back could never match.

The bad byte has to live in the QString itself, so it survives whatever the rest of the program does with the text. I am choosing a lone low surrogate, U+DC00 plus the byte, over a private-use code point, because GB18030 maps real characters into the private-use area and they would collide. A lone low surrogate never comes out of a successful decode. The only catch is a real pair: "9439c934" is a rat emoji whose low surrogate is exactly U+DC00. So a unit counts as an escape only when no high surrogate comes before it. Both decoding in GB18030 and decoding in marked-but-invalid UTF-8 go through the converter's invalid-byte handler, which escapes one byte and moves on. The byte 0x80 stays the euro sign, as in code page 936. Invalid UTF-16 keeps producing U+FFFD, since there is no byte to restore. encodeGb18030 must turn each escape back into its byte. A new displayText maps escapes to U+FFFD. Playlist::data and songLine show text and need it. Other places that display decoded text still need a look.

Tests should check both the shown text and the byte-for-byte rewrite. The cases are a Latin-1 path, a two-byte form cut at the end, a cut four-byte form where the middle 0x39 decodes as "9", "ff6100", and a mix with two bad bytes before 0x80. A UTF-8-marked text with a stray trailing byte should come out as GB18030 with that byte kept. A surrogate pair ending in U+DC00 must still encode correctly.